The scene checker is hard to trust when a script is damaged. One bad line often sets off a chain of follow-on complaints, so the real fault gets buried. Messages such as "tags rise by one" or "frames count from 0" say a rule was broken but not what was found or what was expected. Control bytes, NUL and a byte-order mark are not named at all. A node or texture name that contains a line break can also split the exported script. I want each planted fault reported once, at its own line, in plain terms. Line breaks in names should be mended on export, and any other control byte in a name should be reported with its column.

The planted-fault test in QsxCheck takes a good export of robot.json and replaces one matching line in the .QSX, .qsh or .qsv. It then checks that the expected problem text appears at the right line number. It never asks whether that problem is the only one. That is how cascades can go unnoticed. A NaN coordinate, a vertex without UV, or a bad tag number can each disturb the checker's state, so later lines get flagged too. The UV case shows this: the test has had to plant the fault on the second Vertex line. Probably the checker takes the first vertex as the rule for the whole node, so a fault on the first vertex would blame every other line instead.

I'm adding an `alone` flag to each fault. When it is set, the test fails if more than one problem comes back. I set it on the faults that should stand by themselves. These are a non-number coordinate, a control byte inside a Vertex line, a UV-less vertex that is now planted on the first Vertex line, a tag that is not a number in the QSX and in the header, a Transform whose node field is not a number, a Hints line indented by 13 blanks where 12 are expected, a DEL in a texture name, and a BOM in front of "Frame 0". The checker's side still needs a look. Once it has reported a line it cannot parse, it must go on from the value that line should have held. For UV, it should judge a node by its other Vertex lines, not by the first one. Ordering faults such as Tag 7 stay without the flag, because a jump in the count may fairly report more than once.

The messages change to name what was found and what was expected. Examples are "Tag 7 where Tag 2 is expected", "tag 3 where tag 2 is expected", "Transform 3 where Transform 2 is expected" and "Frame 3 where Frame 2 is expected". A frame with a Transform line removed should read "frame 1 has 1 transform where 2 are expected". The messages in the checker have to be rewritten to match.

Names are the other way in. On export, names come from the host. Today a CR or LF inside a node or texture name probably goes into the script as is, and that could plant a fake ModelEnd. I considered escaping or dropping every odd byte in the exporter. I prefer to turn CR and LF into a blank and leave everything else alone. Then the script keeps its line structure, and a name with a line break reads back with blanks in it. Other control bytes, including NUL, escape sequences, tab and DEL, are left in, and the checker reports the line that holds them. It gives the column of the first one, and a count when there are more. Quotes and bytes that are not UTF-8 are not the script's concern, so they must pass cleanly.

The second test builds a one-node fake host with a textured triangle, sets TEX_SHOW and saveHeader, and runs the export. For the cases that should be mended, it requires no problems. It then reads the script back and compares the node name and the texture list against the input with CR and LF replaced by blanks. For the cases that should be reported, it finds the one line containing the raw name. It then requires exactly one problem, which must begin with the file and that line number followed by "the line holds" and the expected text.

Columns matter here. "column 8" for a node name and "column 21" or "column 23" for texture names tie the report to the actual byte position. The checker must count from 1 and must count NUL as a byte, not stop at it.